The launcher's local WebSocket server accepts any message size the library allows, which is tens of megabytes. A client that only sends a frame header declaring a huge message can make the launcher set memory aside for it. A few dozen such connections could exhaust the 32-bit launcher. The game's own messages are short JSON commands. Messages longer than the game could plausibly send should be refused as soon as their header declares them, with a "message too big" close. The server must keep serving later connections, and a message of exactly the allowed size must still arrive intact.

The server setup configures logging channels and the message handler. It leaves the maximum message size at the library default, 32 MB. The game's commands are short JSON texts, and a pay page address is the longest part. A cap of 1 MiB leaves them plenty of room. I'll define that cap as a named constant beside the server declaration and pass it to `set_max_message_size` in the constructor. The library then rejects a frame whose declared length pushes the message past the cap while it reads the header, before any payload buffer is allocated, and closes with 1009. I prefer this to checking sizes in `on_msg_handler`. By the time the handler runs, the whole message has already been buffered, and that buffering is exactly the cost I want to avoid.

The test needs a client that writes raw frames with an arbitrary declared length and no payload. That proves the refusal happens at the header and does not wait for bytes that never come. It covers three cases. The first declares one byte past the limit. The second declares 30 MB, which is below the library's own limit, to show the new cap is the one in force. The third is a non-final text frame of exactly the limit followed by a continuation declaring one more byte, to check that fragments count toward the total. The test client probably needs `SendRawFrame`, `WaitClosed` with a timeout and `RemoteCloseCode` helpers, and those still need checking or writing.

Each case should pin down the following:
- the close arrives within a bounded wait rather than the server hanging on the payload;
- the remote close code is `message_too_big`;
- the recorded events are exactly open then close;
- no message was delivered.

Events are cleared between cases. Finally, a message of exactly the limit must still be delivered whole, so the bound is inclusive.